The concurrency test for the data directory stores each thread's result in a shared QList by index. Writing through the non-const subscript can make the implicitly shared list detach concurrently, so the test itself races. The test should collect results without introducing its own data race.

The test creates a list of eight QStrings and has several threads call dataFilePath at the same moment, each writing into results[i]. With QList, the non-const operator[] checks whether the list is shared and may detach it. Each slot is distinct, but that detach check and possible copy are not guarded, so the test can race even when dataFilePath is correct. A race detector would probably flag it, or a thread could write into a buffer that is about to be swapped out. That would make the test flaky.

I switch the container to std::vector<QString>. It has no implicit sharing, so writing to distinct indices from different threads is fine. Calling reserve or avoiding operator[] on the QList is more fragile than just not using a copy-on-write container. The comparison against eight copies of expected changes to std::vector too, which needs the <vector> include. QCOMPARE should still handle vectors through operator== and QTest's generic formatting, but that is worth confirming. The rest of the test stays as it is, including the isDir check.